The launcher's Advanced page has no way to choose the launcher's language: the text always follows the desktop. Players want a language picker. Its "as the desktop" entry has to name the language the desktop actually asked for. A switch made while worker threads are translating must not give them garbled results.

The translation module keeps a state guarded by a mutex. It records the language the environment asked for in environmentLanguage, and applyLanguage sets LANGUAGE with setenv and bumps _nl_msg_cat_cntr so gettext reloads. A picker needs to label its "desktop" entry. It also needs to map an empty choice to a real code. currentLanguage won't do for this, because it reports whatever is in use after a user choice. So I'll add desktopLanguage, which returns environmentLanguage under the same lock, and declare it in the header next to currentLanguage.

A picker means setenv now runs while other threads may call tr. The first call happens before any thread starts and adds LANGUAGE to the environment. Later calls only replace that entry, and the C library swaps one pointer and keeps the old string. A reader therefore sees the old language or the new one, never a torn one. I'll write that down in applyLanguage instead of adding locking around gettext. Callers elsewhere still need a look, for example the restore-defaults path that calls setLanguage again. A test should check that desktopLanguage stays the same after setLanguage picks another language.